This test file defines its own file-size-limit guard (the one that simulates a full disk stopping a write part-way) and its own ReadAll and WriteAll helpers. Other tests probably need the same helpers, and private copies will drift apart. The test should use one shared version of these helpers so that every test simulates a failed write the same way.

Right now this test's anonymous namespace holds three helpers. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both the limit and the signal handler in its destructor. ReadAll returns a file's bytes, or "<unreadable>" if the file cannot be opened. WriteAll opens a file write-only and asserts that every byte was written. None of these are specific to this test. Keeping them local invites copies to pile up across the suite. The other changes in the same effort merge duplicated hex-digit parsing and the station setup for the same reason.

I am moving them to a shared support header, which I will include as "support/Files.h", in the test namespace. Here I add using-declarations for test::FileSizeLimit, test::ReadAll and test::WriteAll, so the tests below keep their current spelling and their bodies stay untouched. The shared versions should behave exactly like the local ones: the same signal handling and limit restore, the same placeholder for an unreadable file, and the same ASSERTs in WriteAll, which still only work inside a void function. The includes for sys/resource.h and the signal header may now be unused here and are worth checking. Whether other tests switch to the shared copies still needs a look. The existing tests serve as the check, and they should pass unchanged.